When several definition blocks place the same aggregate, the walker never keeps the lines from an aggregate's first walk, because that walk usually changes records: it regroups union halves and marks aggregates it reaches through members. Every such aggregate is therefore walked at least twice, even when the first walk's changes could not alter the output of a later walk. The first walk's lines should be reused whenever that is provably correct, so redundant walks are skipped. Output must stay exactly the same as it is today.

Today the stamp keeps a block's lines only if the walk changed no record and nothing changed afterwards. `Placements` carries a `walked` flag so that an aggregate's first walk is discarded and only its second is kept. `regroup_halves` returns nothing, so a caller cannot tell whether it moved records. `walk_reference` sets `expanded` without checking whether the aggregate was already read.

I want a narrower condition. A first walk's lines stay valid if three things hold: no record it changed had already been read; no change moved a marker or an aggregate record; and no grouping it requested would change anything if applied again. Snapshotting and comparing the tables after every walk is the other obvious route, but it costs a copy per block. Tracking what was read is cheap.

So `WalkState` gets a stack of open spans, one for each `walk_records` in progress, whose last entry is the record the walk stands at. It also gets a list of closed spans, which `close_span` merges when they touch or overlap. `was_read` checks both lists.

Timing matters here. A span's `last` must be brought up to date just before any step that can change records: a half in `walk_member`, a reference, or an aggregate's elements. Otherwise a change to the current record would not count as already read. Records further on have not been read yet, so changing them is harmless.

In `regroup_halves`, the changed range is the second half plus `first` through `max(end-1, stop)`. When `end == first`, `first` itself is checked too. The second half and every record from `first` through `end-1` must be a plain member or bit field.

The function should return whether it changed anything and take a `dry` flag. With `dry` set it records no grouping and modifies no record, so the reuse check can probably replay the stored groupings. `walk_reference` spoils the stamp when it marks an aggregate that was already read.

Tests should confirm that output is identical to before for aggregates placed by several blocks. One test should regroup a record the walk has already read and check that the reuse is refused. Another should cover a reference that marks an aggregate already read. A third should cover a grouping that would still move records on a second pass.